When a patch file is applied, it is read once for its check and again as its records are written into the target. For patches over about 1 MiB, the second read is trusted apart from a structural rescan. If the file is rewritten in between, or the medium returns different bytes the second time, changed record data can reach the target unchecked. Only bytes that were actually checked should ever be written. The run should stop with one clear message at the first difference, and memory use should stay small whatever the patch size.

Today, apply_records keeps a patch of at most KEEP_IN_MEMORY (1 << 20) bytes in a vector during the check, so a small patch is read from disk only once. A larger patch is read again through an io::SequentialReader in COPY_CHUNK pieces. The records pass the CdpRecordScanner a second time, which catches a record moved past the target, an early end marker or a length grown past the target. A flipped bit inside a record's data leaves the structure intact, though, so that byte goes straight into the target. Keeping every patch in memory would close the gap, but it breaks the promise of staying within a few MiB. A whole-file checksum compared at the end comes too late, because the bytes are already written by then.

My plan is to keep per-piece checksums during the check and verify each piece on the second read before handing out any of its bytes. PieceChecksums gathers a checksum for every fixed-size piece of PIECE_SIZE while the check streams through the file. It must accept chunks split anywhere, so the test feeds it 100 bytes and then the rest. A CheckedRereader takes the file, those checksums and a byte range. Each call to next reads a whole piece, checks it, and returns only the part of the piece inside the range. It reports ok, changed or ended_early through a status argument. write_records then takes this reader instead of the sequential one, and reports a failure through reread_error with msg::CDP_CHANGED. The scanner still vets the records as they are applied.

The edge cases come from ranges that do not line up with pieces. A range starting mid-piece still has to read and verify the bytes before it. So a change at byte 3, with the range starting at 14, must give changed with nothing handed out. Likewise, a change after the range's end but inside its last piece must stop that piece. Pieces before it are still handed out, 2 MiB minus 14 bytes in that case. A file cut at a piece boundary hands out the whole pieces that remain, then reports ended_early. A range that finishes exactly on the file's last, short piece must work. After the range ends, next should return empty with ended_early, so a caller that reads too far never gets more bytes.

Elsewhere, the patch test in the changed-during-the-run group moves to a 4 MiB patch. It adds a case with a bit flipped in the last record's data, and checks that every target byte is either its old value or the good one. The checksum-file read path now decodes its sizes from the head it already read rather than reading them separately. That removes one read, so that test's read counts need to drop by one.

For the reader itself, I want one table-driven test over a file of two pieces plus 1000 bytes. It should cover these cases: the whole range, a range inside one piece, a range across pieces up to the last byte, a change before the range, a change after the range, a change in the second piece, and a file cut short. Each case pins down the status and the exact count of bytes handed out. It also checks that those bytes equal the original's bytes at the range start.